The tests that check which CLI commands leave the app folder alone cover "sides", "categories", "units" and "sources", but not "games". A command that only reads should never create the folder, so "games" needs the same check: run it against a folder that does not exist yet, confirm nothing appears on disk, and confirm it reports a read-only use. Separately, the test-only helper that sets or clears an environment variable for one test lives inside this file. Other tests need it too, so it should be shared.

Right now this test file has its own ScopedVariable class. It saves the old value with std::getenv, sets the new one through platform::setEnvironment, and restores the old value when it is destroyed. setEnvironment on Windows is becoming wide-character, and there is a matching platform::environment reader. A helper that reads the old value with narrow getenv could restore a user-name value wrongly if it is not ASCII. So I want one helper in support/ScopedVariable.h, in the test namespace, that other test files can include too. It probably reads through the platform function, but I still need to check that. Here I replace the local class with a using-declaration for test::ScopedVariable, so the UserFolderCase tests keep working without edits. Since nothing here calls getenv any more, the cstdlib include goes.

For the CLI folder test, the loop already runs each reading command against a path under a fresh temp folder. It checks that the "new" parent never appears, and collects the FolderUse values the commands report. I add {"games"} to that list and raise the expected count from four to five, all Read. The store-side half of the test, starting with "include-all", stays as it is.

What the test must pin down: "games" must not create the folder even when it does not exist, and it must report exactly one Read use, so the vector lines up at five. If "games" asked for a write-capable folder, the test should fail on the folder check or on the use list. The loop's error message includes args.front() and run.err, so the failure will point at the right command.